Every time the program starts it reads the user menus from the settings file, and today it rewrites that file even when nothing in it needs changing. The file's modification time moves on each start, and the file gets written for no reason. A file whose menu sections are already numbered should be left untouched on disc.

ReadUserMenus calls ReadMenu for the documents, tools and custom menu sections. Each call can set a shared `rewritten` flag. When that flag is set and the ini has a file name, it calls UpdateFile. The flag appears to be raised whenever a section gets renumbered. That happens even when the sections are already "1", "2", … in order, so the renumbered text matches the original and the write changes nothing.

I could try to make every path in ReadMenu set `rewritten` only on a real change, but that touches each menu's logic. A simpler guard is to take `ini.GetText()` before reading any menu and, at the end, flush only if `rewritten` is set and the text now differs. The existing test for renumbering on disc should still pass, because there the text really does change.

For the new test, I write a tools section already numbered 1 and 2, one tool and one separator, then backdate the file's write time by a day. After ReadUserMenus I check that both items were read and that the write time is exactly the backdated value, which shows the file was not written.